The test station helper can only run a command and wait for its answer, so a test cannot make the helper process and the test process write to the same INI file at the same time. We want a test that has both processes adding many keys to one file together and then checks that no key from either side is lost. That is how we catch lost updates when two stations edit one shared settings file.

Today the station child's Execute handles single INI edits ("iniwrite" calls plat::IniWrite once per command). On the test side, Station::Cmd writes the line plus a newline to toChild_, then polls fromChild_ until a full answer line is in pending_. It blocks, so the test process sits idle while the child works. One iniwrite per round trip is also too short for the two processes to overlap.

I will give the child a bulk command, "inimany". It takes file, section, key prefix and count, and writes keys prefix0 up to prefix(count-1), each with the value "y". It answers false at the first failed IniWrite and true otherwise. Then I split Cmd into Send and Receive, declared in the header, and keep Cmd as Send followed by Receive so existing callers do not change. A test can send inimany, run its own IniWrite loop on the same file under another prefix, then call Receive and check that IniKeys lists all keys from both sides. Spawning a second station process would also work, but this is simpler and keeps the test process in the race.

There are two side effects. Receive no longer knows the command line, so its "does not answer" and "ended" failure messages lose the line text. Send only records a failure when the write comes up short and no longer returns "err -1" on its own. Cmd then falls through to Receive, which probably reports the station as ended or silent. The test should use a count high enough that the two loops overlap, and it should pin down both the exact key set and the answer from inimany.